When a planning file holds the same half-day twice (same file, same person or project, same date, same AM/PM), repainting that half-day and saving does not reliably stick. After a reload the cell can still show the old legend, as if the edit had been lost. Older files can contain such duplicates, so users editing them see their changes silently disappear. Saving a painted or erased half-day should make it show what was painted after reload, whether the half-day is stored once or several times. Orientation and erase behaviour must not change.

Today `writeHalfDay` works through a `db::Dataset`. It closes the query, sets a SELECT on Planning filtered by Id_File, the object column (Id_People for orientation 0, Id_Project for orientation 1), AmPm and DatePlanning, and opens it. If `db::IsEmpty` says nothing matched, it calls Append. Otherwise it calls Edit. Then it sets every field and Posts. Edit acts only on the current record, which is the first row the SELECT returns. When a half-day is stored twice, one row gets the new legend and the other keeps the old one.

That is the cause of the lost edits. The loader probably keeps whichever duplicate it meets last, or at least not always the one that was edited, so the cell can revert on reload. I could make the loader deduplicate, but it cannot know which row is meant to win, and the stale data would stay in the file. I could make the save delete duplicates before writing, but that rewrites history in older files and is more invasive than needed. The change the comment on `writeHalfDay` should describe is simpler: update every row of the half-day. Then it does not matter which row the loader keeps.

The simplest way to update all rows is a plain UPDATE on the connection instead of the dataset. It sets only the legend column (Id_Project for orientation 0, Id_People for orientation 1) to legendId, with the same WHERE as before, using positional parameters. If the affected count is positive, I return. If it is zero, I INSERT a single row. For that row I work out people and project from the orientation, so orientation 1 still puts the legend into Id_People and the object into Id_Project. I am counting on `db::Connection::exec` returning the number of affected rows; that still needs confirming. The date goes in as a 'yyyy-MM-dd' string, matching the old SELECT binding and the stored format the tests query by. The old code set DatePlanning through a QDate field value, so I should check that inserted rows still compare equal in the tests' `DatePlanning='2024-03-04'` filters. Erasing still writes -1 as the legend, so the erase path keeps its current semantics.

Because `writeHalfDay` now takes a connection, both callers have to pass one. `SaveAnnualPlanning` and `SaveMonthlyPlanning` pass `*query.connection()`. `saveCells` still takes the dataset for the transaction, and the catch blocks still close the query. The dataset-level `db::IsEmpty` is then unused here, so the QueryHelpers include can go. I should check that `saveCells`' transaction sits on the same connection, so the raw statements stay inside it and roll back with it.

Edge cases: a value of 0 rows updated means either no row exists or the driver reports nothing. The second would cause duplicate inserts, so I need to confirm exec's return value for UPDATE. Orientation 1 with duplicates works the same way, since only the legend column changes. Rows for other halves or other objects are not touched, because the WHERE matches the old filter exactly.

The test should insert two identical rows for one half-day, paint that cell with a different project, mark it modified, and save. It should then check that both rows now carry the new Id_Project, and that after `LoadYearPlanning` the cell's Id is the painted one. The existing append, update, erase and orientation-1 assertions should keep passing unchanged.